Canvas drawing is moving its pixel work into batches on a background band. The stencil cache can still drop or clear entries that queued work points to. It also hashes every key, even for repeated look-ups. The cache should let its owner finish pending work before it forgets anything, and repeats should skip the hash.

Right now the `Schluessel` constructor runs `qHashMulti` over text, masse and art as soon as `Text`, `Ellipse` or `Linie` builds a key. `Holen` then compares the whole key with `letzter_`. So a text that is measured and then drawn, or a drag that draws the same line again, pays for the hash although the last entry already matches. `Platz` evicts unused entries when over budget, and `Leeren` clears the map, and neither tells anyone. Once the canvas queues orders for the band, those orders probably refer to `Eintrag` stencils that have not been set yet. Evicting or clearing under them leaves them pointing at freed entries.

I'll give the cache a plain `std::function` hook, `VorDemRaeumen`. The canvas sets it to flush the band. That keeps the cache unaware of threads, instead of teaching it about the band. The hook runs at the start of `Platz`, only when over budget, before `letzter_` is reset. It also runs at the start of `Leeren`. I still need to check that the flush never calls back into the cache.

The key becomes an aggregate with zeroed members, and the callers pass 0 for `streu`. `Holen` compares masse, art and text against the last key, and computes `streu` only before it goes to the map.

A test should draw thousands of mixed figures in one batch, with the default budget and with a small budget. It should check that the result matches a canvas drawn without shortcuts, both halfway through and at the end.